When a scripted stop halts a job, the simulator keeps reading that connection and holds everything that arrives, with no limit, until a job command resumes the job. A client that keeps sending can make it hold any amount of data. The gate also keeps the whole job in memory rather than only what has not gone on yet. Jobs should also be handled per channel. A stopped job should stop taking data from its connection, and what is held should stay bounded. When a job arrives in small pieces, the printing side must never receive any part of the page a stop is waiting for.

Today JobGate keeps the job in `job_` from its start command on. It tracks how far it has passed bytes to the sink in `forwarded_` and how many pages it has checked against the stops in `pagesChecked_`. A stopped page is marked by `heldFrom_` and `heldTo_`. `feed` mirrors `JobStreamSink::consume`: it returns nullopt while the job goes on, or the count of bytes that belong to the job when it ends. While stopped it simply holds everything. So the gate never refuses bytes. The caller keeps draining the socket into it, and `job_` grows with the whole job, and more during a stop. The sink is also a single `JobStreamSink`, while the simulator now gives each channel its own `JobStream`.

I want `feed` to report how many of the offered bytes it took. That is all of them, those up to the job's end, or none while stopped. The bytes it refuses stay in the channel's unread input, and the connection is not read further until that input is handled. That gives real backpressure instead of a buffer. I could keep absorbing and drop the client past some size, but that punishes a client for something the script caused. Leaving data unread and letting the socket fill is the natural fit. The job's end moves into a separate `ended` flag, so the return value is only a count. `release` becomes a plain bool for "the job ended here", because the text after the end now stays in the caller's input and no longer has to be handed back as a string.

Storage changes to `held_`, which holds only bytes not yet passed on. `heldBase_` gives the stream offset of its first byte, and `dropUpTo` and `forwardUpTo` trim it from the front. Page ends found by the scanner wait in `pageEnds_` until they are checked against the stops. `pagesSeen_` and `lastPageEnd_` replace `pagesChecked_`.

The subtle case is a page whose end has not arrived yet. If a stop is waiting for that page, forwarding its first bytes early would hand the printing side part of a page it may never print, for example after a drop or cancel. So that page is held whole until its end comes. Holding it whole needs a bound, so `kMaxHeld` caps it: past that size the gate takes no more bytes from the channel. Bytes of pages no stop is waiting for go on as before. `abandon` drops whatever is held and abandons the stream. Cancel keeps the pages already printed and throws the rest away, and the stream sees the job end. A new `held()` accessor lets the caller, and probably the status and limit accounting, see how much is held.

The caller in the simulator has to change to handle partial takes, per-channel streams, the `ended` flag and the new `release` result; that still needs a look. Tests should send the same job whole and in 5-byte pieces that cut items and pages anywhere. For every resume command they should check that nothing past the page before the stop is printed while stopped, that the job does not finish early, and that the printed result matches. A test that a stopped gate takes zero bytes would also be worth having.